Saving a preset can fail silently. The disk may be full, a folder may stand where the file should go, or the target folder may be missing or read-only. In each case the user assumes the preset was saved. The failure should be reported to the user with the file path and a reason they can act on.

Today AtomicFile::replaceContent returns only a bool. The preset export in the menu ignores that bool completely, and SettingsFile::write just passes it through. Because a bool cannot carry a reason, the caller has nothing to tell the user even when it does notice a failure. I'll change both overloads to return juce::Result. The error text should be phrased for users, such as "the folder cannot be written to (Permission denied)", so a caller can drop it straight into a sentence.

SettingsFile::write still returns a bool and can simply call wasOk(). Menu::exportPresetTo should check failed() and show a message box titled "Save Preset...". The box names the full path, adds the error message, and is attached to the editor. The tests should cover three failures: a partial write, a folder in the target's place, and a missing parent folder. Each one should report its own reason, and a successful export should report nothing.